Two resume runs can load the same file into the same table at the same time. Each reads the same checkpoint and stores the lines after it, so the records end up in the table twice. Spellings such as "t", "T" and "main.t" for one SQLite table also keep separate bookkeeping. A file rewritten so that its first bytes stay the same can pass the resume check even though other lines now follow. A second run on a busy file should refuse it with an error. Optionally, it should skip the file with a notice instead.

Today `ResumeRun::open` builds a `CheckpointRow` from `settings_.table_name` as the user typed it and from the file's path. It loads the saved checkpoint and, if the fingerprint matches, goes on at `byte_offset`. Nothing stops a second connection from doing the same at the same moment. The fingerprint only covers leading bytes, so it cannot tell whether `byte_offset` still ends the line that was stored.

I will have `open` take an engine lock with `try_lock`, keyed on "resume", the table key and the path. It must be taken before the checkpoint is read, because two runs that both read it would both store what follows. `try_lock` does not wait, and a differing key means unrelated runs never block each other. The key may be a hash, so two keys sometimes share a lock, which would only give a spurious busy. I prefer an engine lock over a marker row in the checkpoint table, because a marker would outlive a crashed run.

`open` then returns false when the file is passed over, and `load` and `follow` must respect that. The table name goes through `Engine::table_key` once, is cached in `table_key_`, and `clear_checkpoints` also passes its table name through `Engine::table_key` itself. `keep_lock` probably holds a file's lock after its `OpenFile` is gone, for instance until the transaction commits. That still needs a look. `checkpoint_at` now takes the line's start so the checkpoint can store the hash of that line. Checkpoints written before the hash existed have an empty hash, and I still need to check how `line_ends_at` treats those.

Tests should cover these cases:
- Two runs on one file and table: the second throws `Error`, or with skipping it emits the "Hinweis:" notice and stores nothing.
- "t" and "T" share one checkpoint.
- A rewrite that keeps the same prefix is caught by the line check.